The file helpers misbehave on anything but plain files and plain names. Reading a path that is a FIFO hangs until a writer appears, and reading a device such as /dev/zero never finishes. The atomic writer replaces a symbolic link with a regular file instead of updating what it points to. It drops the owner of the file it replaces, overwrites files that carry no write permission, and leaves temporaries behind when a save is killed. The rename may also not survive a crash. New files should get a mode the caller chooses, such as a private settings store. The home folder should come from the password database when HOME is unset.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and then fstats it, rejecting only directories with code 5. The open itself blocks on a FIFO, because it waits for a writer. A character device such as /dev/zero passes the directory check, and the read loop keeps appending until memory runs out. I want a separate step that opens and checks the file before anything is read. I'll call it OpenRegularFile. It opens with O_NONBLOCK and O_NOCTTY so the open cannot hang, fstats the descriptor, and returns 5 for anything that is not S_ISREG. It then clears O_NONBLOCK so the reads behave as before. Checking the mode on the open descriptor, rather than with a stat first, means the thing checked is the thing read. The store loader elsewhere should probably use the same step. When it gets code 2, it should still treat a truly missing file as an empty store.

WriteFileAtomic currently creates ".base.%08x~" with mode 0666, copies only the permission bits of whatever stat(path) reports, and renames onto path. When path is a symlink, that rename replaces the link itself, so the link is lost. I'll resolve links by hand first, up to 40 hops before ELOOP. A relative link target is resolved against the folder of the link. The walk stops at the first name that is not a link, so a dangling link leads to the file it names, which then gets created. Everything after that works on the resolved target.

For an existing target, a directory fails with EISDIR. If the file has no write bit at all, or access(W_OK) refuses, I fail with EACCES. Checking the bits separately matters because a privileged user passes access() anyway, and a file nobody may write should still be left alone. The replacement copies the old uid and gid. If a full fchown is refused, it falls back to changing only the group. The fchmod comes after the chown, since a chown can clear mode bits. A new file gets the caller's newMode, so the settings store can ask for 0600. The header probably needs a default for newMode so the existing two-argument calls still compile; that needs a look.

The temporary first tries O_TMPFILE, which leaves no name behind if the process dies mid-write. It is linked to a name only after the data is written and fsynced. linkat with AT_EMPTY_PATH often needs a privilege, so the fallback links through /proc/self/fd. If O_TMPFILE or both links fail, the code falls back to the ordinary O_EXCL loop. Temporary names now carry the pid, as ".base.pid.xxxxxxxx~". Before writing, I sweep the folder for this base's leftovers. A pid-style name is removed when kill(pid, 0) fails with ESRCH and the pid is not our own. An old-style name with 8 hex digits is removed once its mtime is more than 60 seconds old. Only regular files owned by the effective uid are touched, and they are checked with lstat. After the rename, I fsync the folder so the rename itself is durable.

HomeFolder returns HOME when it is set and non-empty. Otherwise it asks getpwuid_r for the user's home directory, so a missing HOME never falls back to a shared folder. The store path code probably needs to switch to it.

Tests should pin these down. A FIFO and /dev/zero should both return 5 without hanging. A 0444 target should be refused with code 5 and the access-denied text, and keep its contents. Writing through a chain of two links should update the real file and keep its 0640 mode, and its owner when a chown is possible. A dangling link should create its target with the requested mode, and no temporary should remain beside any of them. Temporaries planted for a dead forked pid, and aged old-style ones, should be removed by the next save. A new store file should come out as 0600.